Opening a package for viewing accepts tables the builder would never write. It accepts records whose stored bytes overlap, and it accepts two records that resolve to the same file name under Windows' case-insensitive comparison. The view should reject both, report which record is at fault, and return a distinct status for each case. Readers should not decode the same bytes repeatedly, and one file should not be written over another.

ReadPackageView currently reads records until the end marker, pushes each onto view->records and returns PACKAGE_OK. Nothing compares one record with another. The per-record checks catch data that falls outside the file, but they cannot see two records that share stored bytes, or two names that differ only in case. To handle overlaps I build an extent for each record: the start is dataOffset, and the end is dataOffset plus storedSize computed in 64 bits so the sum cannot wrap. I pass these to FindOverlappingRecords. It sorts by start, with ties broken by record index, and keeps the largest end seen so far. That way a short record nested inside a long one is still caught, and the later-starting record is named in summary.badRecord.

For names, I resolve each record with RecordFileName. Records it cannot name are skipped, because they are presumably flagged elsewhere. I key an unordered_map on UpperWindows1252 of the name, and on the first collision I set badRecord to the second index and return PACKAGE_REPEATED_NAME. Tests should cover adjacent extents that do not overlap, fully nested extents, and names that differ only in case.